Extracting edge lines rebuilds a closed surface mesh of the whole stock on every call, even though the drawing already keeps up-to-date surface meshes. Edge extraction should be able to reuse the drawing's meshes and give the same lines as extracting without them. It must also still draw the rims of a turned bar as closed circles.

Today FindFeatures calls BuildClosedSurface on the stock, computes a normal for each triangle, and pairs every directed edge with its twin through a vertex-indexed adjacency built over that one mesh. I want ExtractEdgeLines to take an optional twSurfaceCache pointer, defaulting to null. Features would then be found tile by tile over the drawing's meshes. Inside a tile the tile's own adjacency serves. Across tiles, border edges are matched by their exact float coordinates, using a point key that adds zero so that -0 and +0 hash alike. Ends are joined into a graph by position. A border edge that finds no twin is a seam where a coarse flat face meets finer tiles, not a real edge, so it is dropped. Revolved stock counts as a single tile. When no cache is passed, one is probably built on the spot, so both paths share the same code.

The test pins two things down. First, a turned cylinder of radius 10 with 0.2 resolution yields exactly two closed loops of more than 8 points, each lying within 0.2 of radius 10. Second, on a block cut by an end mill, extracting with an updated cache gives lines equal to extracting without one. That equality catches ordering or seam differences between the two paths.